A relay client can hold its connection open indefinitely by announcing a frame and then sending its body one byte at a time. Each trickled byte pushes the read deadline forward, so the frame never completes and the connection never times out. A frame that never finishes should end at the read timeout, just like a silent connection.

In readLoop, the read deadline and lastSeen are refreshed at the top of each iteration. That happens whenever nothing has been refreshed yet or at least a second has passed since lastRefresh. It does not matter whether a frame has actually finished. A peer that sends a header announcing a large body and then one byte every few hundred milliseconds gets its deadline moved every second. That is enough to stay alive forever, with rpos never reaching the end of the frame. I plan to gate the refresh on being between frames. After the parse loop, betweenFrames becomes true if at least one whole frame was consumed (frames != 0) or if the buffer is fully drained (rpos == wpos). A partial frame left in the buffer, with no whole frame consumed in that pass, freezes the deadline until a frame completes. I keep the one-second throttle rather than refreshing on every frame, so the cost stays as it is. The flag starts true so the first deadline is still set.

The test sets readTimeout to 2500ms so it sits well clear of the one-second refresh step. It joins a client and writes a FrameData header with byte 9 set to 0x04, announcing 1,024 bytes. It then writes one byte every 300ms and expects the connection to close within 7s. After that, ClientCount should drop to zero.